The SVN compaction test suite only checks a few entry points. No single test confirms that every SVN compaction entry and every SVN output parser can be invoked by name through the probe harness. A renamed or unregistered entry could therefore slip through unnoticed. I want a test that calls each of them, checks that it runs cleanly and produces output, and pins the update parser's exact output format.

The existing SvnCompactEntry tests cover individual behaviours such as routing with route capability. Nothing walks the full set of names that the probe tool resolves. That set is the compact_svn_*_for_ai entries, compact_svn_merge_enhanced, compress_annotate, compress_merge, and the parsers addressed with an "svn:" prefix: SvnLogParser, SvnDiffParser, SvnUpdateParser, SvnLockParser, SvnExportParser and the rest. If a name stops resolving in the probe dispatcher, nothing fails today. I'll add a table-driven test in a fresh anonymous namespace. It calls testsupport::run_probe for each name with a small generic input ("svn x" plus a "Sending" line). It expects exit code 0 and non-empty output, and streams the name into each failure message, plus stderr for the exit-code check, so a broken entry is easy to identify. The probe side probably needs every one of these names registered, and that still needs checking.

Non-empty output is a weak check on its own, so I'll also pin one exact result. Feeding SvnUpdateParser "svn update", "U    src/a.c" and "At revision 42" must yield "M src/a.c\nr42". That fixes the mapping of U to M and the short revision form. I chose a loop over one test per name because it keeps adding future parsers cheap.